The launcher looks up the hardware survey endpoint in its main configuration, but it only logs the address. It never collects or uploads the system survey. The survey should actually be gathered and sent without slowing startup. A quitting launcher should also give an upload that is under way a short chance to finish, rather than cutting it off.

Right now submitSystemSurvey reads hardwareSurveyUrl from the main configuration, returns when the URL is invalid, and otherwise logs it and does nothing else. To send the survey, the application class has to own an uploader object that outlives this call. That means the header needs a forward declaration of systemsurvey::TSystemSurveyUploader and a unique_ptr member for it, and the destructor has to reset that member. I am splitting the endpoint check in two: an empty URL means there is no survey endpoint, while a URL that the uploader's isUsableEndpoint rejects gets a warning. Collection runs on a worker thread and the upload is asynchronous, so submitSystemSurvey starts the work and returns without waiting.

The hard part is shutdown. If endLauncher always queues exit, it can cut off an upload that is in flight. When the uploader reports isBusy, I connect its finished signal and also start a single-shot grace timer of SURVEY_UPLOAD_GRACE_MS. Whichever fires first calls exit, and a shared flag keeps exit from running twice. I chose a bounded wait over blocking, because anything the launcher started is already running and a stuck upload must not hold the process open. Tests should cover three things: an empty endpoint and an unusable one both skip the upload, exit happens exactly once when the upload finishes, and the timer forces exit when it does not.